When I choose "Choose File…" to import a playlist, the open dialog starts in whatever folder the app happened to be launched from. That is usually meaningless, such as the build directory or the root of the disk. The picker should open in the same sensible starting folder the app's other file panels use, so finding a playlist doesn't start with browsing away from a random place.

QtPlaylistFilePanel::runModal builds a QFileDialog. It sets the title, application modality, accept mode, ExistingFile mode and the three playlist name filters, but it never sets a directory. Qt therefore falls back to the process's current working directory, which depends on how the program was started. The project already has a shared helper, files::panelStartFolder() in platform/files/PanelFolder.h, that the other panels probably use. Calling dialog.setDirectory with it before exec keeps this panel consistent with them. Writing a path into this file, or remembering the last folder locally, would only duplicate that policy in a second place. The change is one include and one line in the panel.

In the existing ChooseFileReadsThePickedPlaylist test, the whenFileDialogOpens hook already captures the title, filters, mode and modality. I'll also capture dialog.directory().absolutePath() and compare it with files::panelStartFolder(), with a failure message saying the dialog opened in the launch folder instead. Comparing against the helper rather than a literal path keeps the test correct on any machine. One thing to watch is that absolutePath() normalises the path. If the helper returns a path with a trailing slash or a symlink, the comparison could fail, so I'll check how the helper formats what it returns.